The test for damaged sound files reaches into the demo's sound folder for a particular Ogg Vorbis file and damages it alongside the WAV and FLAC it writes itself. That ties the test to one asset by name, so changes to the demo's sounds can break it. The damage checks should depend only on files the test creates. Every .ogg in the demo folder must still be checked to open.

The test currently does two things with the demo's sounds. It walks Data/Sounds under PELLORAN_SOURCE_DIR and expects every .ogg there to open. It also appends sounds + "blip.ogg" to the list of files that get random byte changes, header changes and truncation, and each of those must either read to its end, loop and rewind, or be refused with a reason. The second use hard-codes one asset's name. If that file is renamed, replaced or removed, the test fails for reasons unrelated to the decoder. The fuzz loop's outcome also depends on whatever bytes that asset happens to hold, which the test doesn't control.

I considered picking the first .ogg found in the directory and fuzzing that instead. It still leaves the result depending on demo content and on directory order. So I'm dropping the Ogg entry from the files list and keeping the fuzzing to the ramp WAV and FLAC, which are written from a fixed 2000-sample ramp and seeded with 20261207, so they stay reproducible. The `sounds` variable then has only one use, so I'm inlining the path into the directory_iterator call. The open check for every .ogg stays as it is. The comment needs updating to describe just WAV and FLAC. The opened/refused counts in the rest of the test probably still hold with two files, but I need to check any assertions on them.